The stretch tests build the same halftoning device three times. HalftoneUsesTheDevicePatternAndOrigin, HalftoneEnlargedMatchesTheDotRule and OneBitSourceMatchesTheDotRule each declare their own copy of the 4 x 4 user pattern's cells. Each then repeats the GDIINFO setup and creates and configures the engine device by hand. Only the first copy explains the rule the pattern encodes. The three copies can drift apart without anyone noticing, and adding another halftone test means pasting the block again. I want one shared, documented pattern and one way to get a device that uses it. The tests must keep checking exactly what they check now.

Right now each of the three halftone tests declares a local array named `cells` with the same sixteen bytes. Each fills a zeroed GDIINFO with `ulHTPatternSize = HT_PATSIZE_USER`, a 4 by 4 size, and the same array for patterns A, B and C. Then it builds a DRVENABLEDATA with version 0x20000, calls `platform::CreateEngineDevice`, and applies the info with `platform::SetEngineDeviceInfo`. Later, each test's expectation loop indexes `cells` to predict each dot: a pixel of level L is white when L plus the cell is at least 255. That rule is written down only in the first test's comment.

This is plain duplication, and it is risky. Each test's expected output depends on the very array it handed to the device. If one copy is edited and another is not, every test still passes on its own while they quietly describe different patterns. I want a single named table and a single factory so there is one source of truth.

I will move the bytes to a namespace-scope array, `kHalftoneCells`, and put the white-when rule in the comment above it. I will add a protected static `PatternDevice()` to the `StretchTest` fixture that does the GDIINFO and device setup and returns the HDEV. A fixture member, rather than a free function, keeps the helper scoped to these tests. Making it static is fine because it touches no per-test state. I will not make the helper own the device. The tests already manage the device's lifetime themselves, and changing ownership would alter teardown order with the surfaces associated to it. So the comment will say the test deletes the device.

One subtlety is lifetime. The GDIINFO stores a pointer to the cells, and `SetEngineDeviceInfo` may keep that pointer rather than copy the pattern. Today the array is a local that outlives every use within its test. Once the setup sits in a helper, a local array there would dangle after return. A namespace-scope array has static storage, so the pointer stays valid whatever the engine does with it. I am leaving the array non-const because the `pHTPat*` fields probably take a non-const pointer, and I do not want to cast.

Each test now starts with `const HDEV hdev = PatternDevice();`. The expectation loops read `kHalftoneCells` where they read `cells`, with the same index expressions. In the first test that is `((y - 2 + 4) % 4) * 4 + (x - 1 + 4) % 4`. In the other two it is the origin-relative form using `org`. Two of those lines grow past the column limit with the longer name, so I wrap them. The association with `EngAssociateSurface`, the stretch calls and the xlate cleanup stay untouched.

No new test is needed; this changes structure, not behaviour. The thing to confirm is that all three halftone tests pass exactly as before. That shows the device built by the helper is identical to the three inline ones, and that the shared table still matches the expectations. Every other StretchTest case inherits the new fixture too, but it uses nothing from it, so those tests should be unaffected.